Several source and test lines in the JBIG2 code run past the project's column limit. The long statements in the encoder, the classifier and the tests should be wrapped so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In the MQ coder test ScannedPageAsGenericRegion, the inner loop that turns the scanned one-bit page into a Bitmap is written as a single line. That line puts the for header, the index arithmetic and the bit extraction `!((row[x / 8] >> (7 - x % 8)) & 1)` together, and it is well over the width the rest of the code keeps to. The same kind of overlong line appears in the label-row helper, the symbol packer, the segment writer and the coder tests, so this fix belongs to a broader formatting pass.

I am only moving the loop body onto its own indented line under the for statement, which matches how nearby loops without braces are written. I am not adding braces and not splitting the expression, because the expression fits once it stands alone. Since no tokens change, the test should still decode the page with jbig2dec and compare it to the same bitmap. Running the existing suite is enough to confirm nothing shifted.